The comment above HideExpW has one line that runs far past the width the rest of the block keeps. That makes it awkward to read and breaks the file's formatting. Rewrap the comment to the usual width and leave its wording and meaning exactly as they are.

The comment block before HideExpW explains how quoted phrases are masked with 'x' and what the operators that split expressions must look like. It starts with a blank, "!", "=" or "<", it is two characters or more, and it holds no parenthesis or quote. One line in the block runs on into the list of starting characters, so it is much longer than its neighbours. The problem is layout only. The code under the comment is fine.

I will rewrap from that sentence to the end of the block, keeping each line within the same width as the lines above it. I will not change any words, so the rules about doubled quotes, the first place of an entry, and one operator per place stay exactly as written. I considered splitting just the long line, but that leaves ragged short lines, so a full reflow of the paragraph is cleaner. Nothing else changes, and no test is needed because behaviour is untouched. At most, the build should still compile unchanged.